A batch run from a list of links or an earlier run's manifest loads no page, yet the batch code still pulls in the embedded browser's headers and types. The run class names the web engine profile, its loading info, the silent page and the result-page reader directly. So even runs that never touch a browser sit in code tied to the browser library. I want those runs to start in a small process that loads no window or browser library, so they start almost at once. Runs that do load pages must behave as they do today.

Today BatchRun takes a QWebEngineProfile and an optional SiteRulesCatalog. From the profile it builds a SilentWebPage and a WebEngineResultPage reader, and it calls mirrorBrowserCookies itself. It listens to QWebEnginePage::loadingChanged and loadFinished, and it turns the browser's net::ERR_ error names into readable text in a local helper. Because of all this, the header forward-declares web engine types and the source includes web engine headers. The batch entry also builds a QGuiApplication, sets browser environment variables and runs the rules check with its own profile. That is why a links-only run can't live in a browser-free process.

I'll put everything browser-specific behind a BatchPage object. It will own the page and its reader, hand out reader() for AddAllWalk, share its cookies with the DownloadSession, and emit loadEnded(failure text) and documentComplete. BatchRun then takes a BatchPage pointer, or nullptr for runs that load no page, and replaces onLoadingChanged with onLoadEnded(QString). The error wording moves with the page, since it comes from the browser. I'm choosing to pass in a built page rather than a factory or an abstract profile. The caller in the windows program already knows the browser and the site rules, so the run needs neither.

On ownership, the run takes the page and clears its parent so it isn't deleted early. The destructor still deletes the walk, the seen recorder and the session before the page, because the walk reads through the page's reader. On the entry side, makeApplication asks a BatchBrowser for the application, and the headless preparation and the rules check move out of the small process. Tests should cover a manifest run and a links run with a null page, checking that no page is connected and the run finishes. For page runs, they should check that a load failure text reaches the run's messages and the exit status as before, and that cookies are shared with the session.